Today the help window reads the whole Readme.txt into memory, however large it is. A huge or runaway help file can use a lot of memory and leave the window very slow. The window should show only the beginning of an oversized file, end at a whole line, and add a note saying the text was cut short.

At present the help loader calls readFile, which reads the entire regular file without blocking on pipes or devices. It has no upper bound. I want a bounded counterpart on the file-operations interface, readFileStart, with the same guarantees as readFile. The POSIX version opens the file through openRegular, as readFile does, so pipes and devices are still refused. It sizes the buffer from st_size clamped to maxBytes, because the file may grow while it is read. If the buffer fills before EOF it grows, roughly doubling plus 4096, but never past maxBytes. The loop retries on EINTR, clears the bytes on any other error, and finally trims the buffer to what was actually read. The forwarding and guarded wrappers also need the new override.

The help loader asks for maxBytes + 1 bytes, so a file of exactly the limit is told apart from a longer one. On a cut, it truncates back to the last line end, which avoids splitting a multibyte character. Tests should cover a short file, one of exactly maxBytes, and one a byte over.